When a repository's periodic fetch fails, the warning names only a short failure and leaves out what git printed, so the user can't tell why. The warning should include git's own text. It should still appear once per distinct failure and not repeat just because git's lines come out in a different order.

Today noteFetch gets only the repo and a short failure string. It stores that string in fetchFailures and warns only when it differs from the stored one. It says "works again" when an empty failure follows a recorded one. The warning is "Fetch of name failure", with nothing from git itself. I want to pass git's text as a new reason argument. It defaults to empty in the header, so callers that report success don't change. The text is appended to the warning, and the call sites that handle failed fetches probably need updating to supply it; that still needs a look.

If I simply compared failure plus reason, the duplicate suppression would break. With a local origin, upload-pack writes to the same stream as the fetch, so the same lines can arrive interleaved differently from one run to the next. So the key I store and compare is the failure plus git's lines, split on newlines with empty lines skipped, sorted and deduplicated. The message still shows the reason as git printed it. A test should pin down three things. The same lines in a different order give no second warning. Different text does warn again. A later success still reports recovery.